Every move into a folder first clears out the leftovers of killed copies to that name, and to do that it lists the whole destination folder. An action that moves many files into the same folder, such as a cleanup or the revert of one, therefore lists that folder once per file. With large folders this becomes quadratic work and makes these actions slow. The moves of one action should list each folder at most once. Each file's own leftovers must still be found and removed, and files that only look similar must stay untouched.

Today `move_file` calls `remove_unfinished_copies(to->get(), *destination_name)` before the rename, and `remove_unfinished_copies_beside` does the same for the revert path where a move never happened. That helper builds the exact prefix for one name with `unfinished_copy_prefix`. It dups the folder descriptor, opens it with `fdopendir`, rewinds it and reads every entry. Each entry is checked with `is_unfinished_copy_name` against that one prefix, which requires the exact length, the prefix, six random letters and the `.part` ending. Matches that are regular files of this user with a link count of one get unlinked. Nothing is carried from one call to the next, so N moves into one folder read that folder N times.

The fix is to make the listing reusable across the moves of one action. I want a small object, `UnfinishedCopies`, that the caller owns and passes in: through `MoveGuard::leftovers` for `move_file`, and as a new parameter of `remove_unfinished_copies_beside`. Its `remove(folder, name)` keys folders by `st_dev`/`st_ino` from `fstat`, not by path. Keying by identity avoids trouble with different spellings of the same folder and with symlinked paths. On the first visit it lists the folder once and groups every entry that has the shape of a temporary name by its prefix. Later calls only look up `unfinished_copy_prefix(name)` in that map.

For the grouping I need to get the prefix from an entry without knowing the name beforehand. So the exact-match check turns into `unfinished_copy_name_prefix`. It requires the entry to end in `kPartEnding`, to be long enough for the marker plus the random letters and ending, and to have the text before the random part end in `kUnfinishedCopyMarker`. The random part must be all `is_random_letter` characters. Matching the whole prefix this way gives the same result as the old per-name check, because a lookup by the full prefix requires exact equality. I keep the regular-file, uid and `st_nlink == 1` check at removal time, not at listing time. That check then runs just before `unlinkat`, as it does now. After removing a name's entries I erase them from the map, so a second move to the same name does not try them again.

There are edge cases. If `dup` or `fdopendir` fails, the folder is still recorded with an empty set, so later calls skip listing that folder. That is acceptable because this cleanup is best effort already. A leftover created after the listing, by a concurrent copy, is missed within this action, which is fine because the old code had the same window within one call. When the caller passes no object, `move_file` falls back to a local `UnfinishedCopies`, which behaves like today. Inside one action the moves themselves create new files, but never temporaries of another file's name that should be removed, so a stale listing is harmless.

Callers need updating. The cleanup execution creates one `UnfinishedCopies` before its loop and passes it in the guard. The revert creates one before its reverse loop and threads it through `bring_back` into both `remove_unfinished_copies_beside` and the `MoveGuard`. The header has to declare the class, probably holding a map from a device/inode pair to a map of prefix to entry names, and add the new guard field. That means `<optional>` and the map includes.

A test should move two files into one folder with a shared `UnfinishedCopies`. After the first move only b's leftover is gone and c's is still present. After the second move c's leftover is gone, while a near miss with five random letters stays. Both moved files must have the right contents.